When a hub has a backlog across many stations, every station's page of records is stored in its own transaction, so each page costs a separate commit. Several stations' pages that are ready at the same time should go to the store in one transaction. Each station should still keep its own counts and cursor. If anything fails, nothing should be stored and no cursor should move.

Today store_add_batch handles one station. It opens a transaction and parses each line, skipping over-long or unparsable ones. It adds the records, flushes, sets that station's cursor, then commits. On PostgreSQL it retries up to a bound after a rollback. The added and duplicates counts are worked out only after the commit, from s->added minus the value before. A hub catching up on many stations therefore pays one commit per page. Calling store_add_batch in a loop would not help, because each call commits on its own.

I'll keep store_add_batch as a thin wrapper over a multi-part call. The whole retry loop moves into the multi-part call. For each part I take its own s->added baseline. After that part's records I flush, so anything still pending is counted before the next part starts, and then I set that part's cursor. On rollback, every part's result is reset along with s->added. The line-store layer needs a matching multi-part function, and its callback should say which part a record came from. A test should cover two stations in one call where a record is a duplicate across them. It should check each part's added, duplicates and skipped counts, both cursors, and the total stored.